The applicant helpers that move data between the wizard's remembered entries and an Applicant break the naming convention of the code around them. Neighbours such as gpaBoxValue, prBoxValue, codeOfSlot and digitsOf start with a lowercase letter, but the entry and digit conversions start with a capital, like type names. That makes call sites in the scoring, panel, PDF and test code read unevenly. All of these free functions should follow one casing rule.

In this file, codeOfSlot, gpaBoxValue and prBoxValue already use lower camel case. ApplicantFromEntries, ScoreByCodeOf, GpaDigitsOf and PrDigitsOf do not, so gpaBoxValue ends up calling GpaDigitsOf and two styles sit side by side in one expression. Nothing is wrong with what they do. The change is only about names. Other free functions elsewhere, such as DecideChance, ChanceKey, KeyRanksBefore, LoadProbTable, FacultyYears and FillVerdict, share the same mismatch, so I want to rename the whole set in one pass instead of fixing this file alone. I will leave parameter names like ScoreByCode, GpaDigits and PrDigits alone. They mirror the UserEntries fields and are a separate question.

The renames must land in the header declarations and in every caller at once, or the build breaks. The callers include FacultyScoring::remembered, the ScoresPanel preview paths, FrmTamrik::SavePdf, the end-to-end program test that fills UserEntries, and the unit tests. Old names cannot be left as aliases if the aim is one style. Behaviour stays identical: gpaDigitsOf still formats with "0.00" into "000", and prDigitsOf still uses "00.00" and "0000". So the existing round-trip test is the right check once it is renamed, with "325", "0550", the empty-applicant digits, and out-of-range or malformed digits giving no GPA or PR. A clean compile of every caller is the other part of the check.